The strict JSON reader stops at a NUL byte and ignores whatever follows it. Text such as "[1]" followed by a NUL and junk is therefore accepted as valid JSON. JSON has no place for a raw NUL, so strict parsing should reject any input that contains one, and the lenient reader should agree.

The fuzz target works around this today. When the strict reader succeeds, it compares the cleaned text with the input only up to the first NUL. The comment says this is because the strict reader reads no further than a NUL byte. The cause sits in parse_json_strict, which hands the text to nlohmann::json::parse, and that library takes a NUL as the end of the text. I would rather reject a NUL in parse_json_strict itself than keep truncating in the fuzzer. The reject is a syntax error at byte position nul + 1, given before the library ever sees the text.

Once strict parsing refuses any NUL, a successful strict parse means the text holds no NUL. The fuzzer can then require cleaned == text outright, and that catches cleaning bugs hidden behind a NUL. Tests should pin down that a NUL after a complete value fails, that a NUL inside a string fails, that the lenient reader also fails on trailing-comma text followed by NUL and junk, and that plain "[1]" still parses.